The QUIC endpoint is awkward to put on a socket. Its send interface takes a "from" address on every call, and it expects a local address, and sometimes an alias for the sender, with every received datagram and every client connect. One endpoint only ever runs over one socket, so this is noise that every caller must get right. It also makes it hard to run the endpoint over a plain UDP socket as easily as over the magic socket. I want the endpoint bound to a single socket object for both sending and receiving, so that the magic socket and a bare UDP socket plug in the same way and can be benchmarked side by side.

Today `QuicEndpoint` holds a `DatagramSink`. The sink exposes `send_datagram(from, to, data)` and a default `send_datagrams` that splits a buffer by `segment_size` and calls `send_datagram` for each piece. The receive side has the same shape. `on_datagram` takes the datagram, `local`, `remote` and an optional `alias`. `on_datagrams` takes a batch plus `local`. `route`, `refuse` and `negotiate_version` each pass `local` down so the reply can name its source socket. `connect` also takes a `local`. The `alias` is carried in `ReceivedDatagrams` and handed to `ConnState::read_datagram`.

The cause is that the endpoint never needed to choose a socket. The header already says it is every connection of one node over one datagram socket. Still, the interface makes callers supply the socket's own address on every call, and lets them supply a different one by mistake. The magic socket also has to implement a sink that ignores `from`. I would rather the endpoint own a reference to one socket and ask it for its address.

So I replace the sink with a `DatagramSocket` from socket.hpp, passed into `create` and the constructor and stored as `socket_`. Wherever the endpoint needs the local address, it asks `socket_->local_addr()`. That covers the client `ConnState` in `connect`, the server `ConnState` and its first `on_datagram` in `route`, and `read_datagram` on both the fast path and the routed path. `on_datagrams` reads it once per batch. I pass the result straight into the `ConnState` constructor, so for this socket type it has to be a plain endpoint rather than something optional. I need to confirm that in socket.hpp.

Refusals and version negotiation now go out through `socket_->try_send({remote, span, 0})`, and I discard the result with a `(void)` cast. That keeps the old contract: a reply that does not fit is dropped and never waited on. The 0 presumably means one datagram, matching `ReceivedDatagrams`, where a `segment_size` of 0 means `data` is one datagram. I delete the default `send_datagrams` splitting loop, so sending a segmented buffer becomes the socket's job. Connection code that called the sink's send methods has to move to the socket, and that still needs a look. `alias` leaves `ReceivedDatagrams`, `on_datagram` and `route`, so `ConnState::read_datagram` loses that parameter too.

The callers have to follow. Every `connect` call drops its `local` argument, and every feed of received datagrams drops `local` and `alias`. The magic socket stops implementing a sink and presents itself as the endpoint's socket, and it has to do its own node-id address mapping on send. A bare UDP socket also needs an implementation, so the benchmark can compare the direct mode against the magic socket. I considered keeping the sink and adding only a local-address getter. That would leave two abstractions for one thing, and the "from" parameter would still be ignored in practice.

Tests should pin several behaviours. A refused Initial and a version-negotiation reply should both go out through the socket to the sender's address. A client connection's path should use the socket's own local address. A batch of datagrams for one connection id should still take the fast path to the same connection. A server connection created from an Initial should see the socket's address as its local address. An empty datagram should still be ignored before ngtcp2 sees it.